The trailing comments on the member declarations in the stream class header are aligned inconsistently: some have one space before `//`, others two. The source should follow the project's formatting rules, so a formatter run leaves these files unchanged and does not churn unrelated lines.

In the private section of the header, the trailing comments are spaced unevenly. `FWidened` has a single space before its `//`, and `FPcmSource` is padded to the same column. `FParserInput` and `FFramesPerBlock` are padded to a column two short of the comment on `FDecodedFrames`. The project's formatter probably wants at least two spaces before a trailing comment, with comments in a run of consecutive declarations aligned to one column.

So I move the first pair out one column, which gives `FWidened` two spaces. I move the second pair out two columns to line up with `FDecodedFrames`, which has the longest declaration in that block. I change no names, types or initialisers, so behaviour stays the same and there is nothing to test beyond a clean build. The wider reformat in the matching source file, the registry header and the registry implementation belongs to the same pass. Those files still need a look before the formatter leaves every touched file unchanged.